When a polar file contains a lift coefficient that is NaN, infinite, or too large, the table reader still folds it into the integer checksum. Converting such a value to a 32-bit integer is undefined, so a corrupt file can produce a garbage checksum or worse instead of a clear error. Corrupt lift or drag values should be rejected with a message naming the coefficient kind, the value, the angle and the thickness, camber and Reynolds parameters, and the read should fail.

Today `read_tables` streams each coefficient from `POLAR_FILE` and, for the lift set, passes it to `polar_checksum_add`. That function does `static_cast<int32_t>(coefficient * 256.0f)` with no range check. A NaN, an infinity, or any value whose product with 256 falls outside the int32 range makes the conversion undefined. Multiplying by 256 is exact because it is a power of two, so I can test the scaled float directly against -2147483648.0f (inclusive) and 2147483648.0f (exclusive). Both bounds are exactly representable floats. NaN fails both comparisons, so it is rejected without a separate test. That puts the limit on lift magnitude just under 8388608, which the error text states. I also make `polar_checksum_add` itself ignore uncovered values, so other callers cannot hit the undefined cast.

Drag values never reach the checksum, so for them I only require `std::isfinite`, hence the new `<cmath>` include. I validate only when `short_read()` is false, so truncated files still take whatever path handles a short read now, and a partly filled value is not reported as corrupt. On a bad value I write a diagnostic using `angle` and `expected[0..2]`, then return `fail(4)`. Whether code 4 clashes with existing failure codes still needs a look. Tests should cover a NaN and an infinite drag value, a lift value of 8388608 (rejected) and one just below it (accepted), and a truncated file that still goes through the short-read path.